When a filter driver that is not marked required fails (its command exits badly, cannot start, or a long-running filter process breaks), the file silently keeps its content as it was. Git does the same, but it prints an error for each file. Our app says nothing, so users never learn why files came out unfiltered. After an operation, the app should tell the user which drivers failed, on how many files, and name the first few files. The message should stay on screen. Files that a long-running filter deliberately leaves alone are not failures and should not be reported.

Today `runDriver` returns a plain bool. True means the content was converted. False covers three cases: a one-shot command that failed, a long-running filter that could not start or broke, and a long-running filter that answered `refused` for this file. In `BufferedStream<DriverRun>::convert`, a false result clears the output. If the driver is required, it calls `failWith` and marks the run failed. If not, it returns false and the original content passes through unchanged. Nothing is recorded on that second path, so the operation finishes looking clean even when a driver failed on every file in the tree.

The first step is to separate "refused" from "failed". I'll turn the bool into a three-way outcome: converted, refused, failed. A refusal is the filter choosing not to handle a file, and git doesn't report it, so only `failed` should produce a warning. The cancel check after `runDriver` stays first and still discards everything. The required path keeps calling `failWith`, but it now returns explicitly, so the warning code below it only runs for non-required drivers.

Where to store the warnings is the main design question. `tFailure` is thread_local, and that fits a required failure, which ends the operation on its own thread. Warnings are different: they can come from a status refresh running on another worker, and the page collects them later on its own thread. So I'll keep them in one process-wide store guarded by a mutex. The store is allocated once and never destroyed, so it doesn't depend on static destruction order. It's keyed by working tree, then by driver, in the order drivers first failed. Each entry holds a count and at most `kWarnedFiles` file names, so a huge tree produces one line per driver instead of thousands. The tree key has to match both `run.folder` and whatever path the UI passes. I'll canonicalize it with `QFileInfo::canonicalFilePath`, and fall back to `QDir::cleanPath` when the path doesn't exist. One operation can also convert the same file twice, for example a checkout followed by the status of what it wrote. A set of paths already counted per (tree, driver) keeps the count honest.

Taking the warnings moves that tree's list out of the store. It also clears the counted sets for those drivers, so a later operation counts the same files again.

Outside this file, the header needs `DriverWarning` and `takeDriverWarnings`. The `GitService` interface gets a `takeFilterWarnings` that returns Qt-side `FilterWarning` values, implemented in `Libgit2GitService` and forwarded by the recording wrapper. `RepoDetailPageState::_run` should take and discard warnings once the path is resolved, because earlier ones probably belong to a background status refresh. After the body finishes, it takes them again and appends a description to the outcome. It marks the outcome as an error so the message stays until the user closes it and the file names can be copied.

Tests should check the following:
- A non-required driver failing on more files than the cap gives one warning with the full count and only the first few names.
- Converting the same file twice counts it once.
- A long-running refusal produces no warning.
- A required driver still fails the operation and produces no warning.
- A second take returns nothing.
- A trailing slash or an equivalent path spelling still finds the same tree.